The picture reader handles puzzles drawn as plain dark text on white, but puzzle screenshots often show the letters as a caption: white glyphs outlined in black over a coloured background. At small sizes such as a 24‑pixel em, the arrows between the letters and the centre are not reliably recognised in that style, because their thin strokes break up or blur into the outline. I want caption‑style puzzles read as well as plain ones, letters and arrow directions alike, and a test that draws such a caption so this stays fixed.

The test helper drawnPuzzle fills the image white and draws each letter and arrow with QPainter::drawText centred in a box. Every data row of drawnPuzzles therefore exercises only black‑on‑white text. Nothing covers the caption look, where the reader has to combine a light fill with its dark outline. That is exactly where small arrows go wrong: the fill of an arrow glyph at 24 px is a handful of pixels, and where fill and outline antialias together the pixels sit between the ink threshold and white.

On the reader side, two things probably cause the failure. findPieces counts a pixel as ink only at or below the threshold, or when it is on the outline. Mid‑tones where fill meets outline count as neither, so thin strokes fall apart. I plan to use a fainter cut‑off, halfway between the threshold and 255, whenever withOutline is set. The second cause is the fallback arrow search in findCells. It only tries outlined components that one of the cell's letter pieces belongs to. If the arrow's fill is too faint to form any piece, its outlined component is never tried. Searching every outlined component whose centroid lies inside the cell's sector fixes that. The biggest piece's component is still skipped, since that is the letter. The angle has to be tested as is and shifted by ±360 so that sectors crossing the wrap still match.

For the test, I extend drawnPuzzle with a trailing caption flag that defaults to false, so existing callers are unaffected. With the flag set, the background becomes a dark blue (20, 40, 110). The text is drawn through a QPainterPath: stroke it in black first, then fill it in white, so the outline sits behind a clean white face. The pen width is the larger of 2 and a ninth of the font's pixel size, so tiny fonts still get a visible outline. A small lambda keeps both call sites of drawText unchanged apart from the style choice. In the plain case it simply forwards to QPainter::drawText with AlignCenter.

The awkward part is centring. QPainterPath::addText places the baseline at the given point rather than centring in a rectangle. I offset by the centre of QFontMetricsF::tightBoundingRect for the text, which puts the glyph's ink centre on the box centre. That roughly matches where AlignCenter would put it, close enough for the reader's layout. This needs QFontMetricsF and QPainterPath included. std::max is probably already reachable through the existing includes, but that is worth a glance.

The data table gains a bool caption column. Every existing row passes false, and drawnPuzzles fetches the flag and hands it on. I add one caption row at 24 px, the size where arrows are most fragile, with four letters. Its arrows are mixed, two pointing one way and two the other, so both directions are read through the outline path.

The test should pin down that a caption‑style puzzle at a small em reads back with r.ok(). Every letter and every arrow direction must match what was drawn, just as the plain rows require. The plain rows also guard the faint threshold: it only applies when the outline is in use, and those rows should still read the same.